When a reply says the server has closed all cursors, the client frees its kept fetch blocks at once, in the middle of analysing that reply. A block FETCH's reply lives in one of those blocks, so the rest of the analysis reads freed memory. Those blocks should be released only after the reply has been fully analysed.

In clt_reply_analyse, when flags7 has kSt7CursorsClosed and the level is at least kLevelCursors, the code calls clt_blkf_free_all(area) immediately, provided block fetch is configured and blkf_list is non-null. For a block FETCH, body points into one of those kept blocks, and the later parsing keeps reading it. So freeing at that point leaves the rest of the analysis working on released storage. The locator cleanup (clt_loc_free_all) right after it does not own the reply buffer and can stay where it is.

I want the release to happen at the single exit point, the done lambda, which every return already goes through. I will set a release_blocks flag when the cursors-closed bit is seen, and have done perform the free once parsing is over. I am not freeing at every return site by hand, because that would be easy to miss on the next early return. The checks on clt_blkf_configured and blkf_list move into done, and done re-reads blkf_list at that moment, since the analysis may have changed it. A free failure still gives -1, but only when the result is otherwise 0, so an earlier error code is not overwritten. The kAnalysed bit is still set afterwards. A test should send a block FETCH whose reply closes all cursors, check that the rows are parsed intact, and check that the blocks end up freed.